The DEM converter refuses any region above its sample cap outright, even when the file has overviews or could be read one sample in several. Filling voids searches across the whole grid, so time grows with the grid squared. An area that is almost entirely void is still "filled" from a speck of data. A pipe or device given as input can hang the open. The error for an unreadable file does not say which formats are accepted. The summary should also report any decimation, far-off voids, and every file GDAL read, so a cache can watch them.

Today Convert weighs the region with ExceedsSampleCap and fails with a "make a smaller copy" message whenever rw x rh is over DemMaxSamplesRead. Otherwise ReadRegion averages the whole region down to workW x workH. FillVoids then calls GDALFillNodata with a reach of hypot(w, h) + 2, so every void is filled from something, however far away. It returns -1 both when every point is void and when GDAL fails. The caller tells the two apart by comparing the void count with the grid size. The existence check is VSIStatExL with VSI_STAT_EXISTS_FLAG, so it says nothing about what kind of file the input is.

The void fill is the main cost. A search radius as wide as the grid makes the work grow with the grid's area rather than with the voids. I will give GDALFillNodata a fixed DemVoidReach (64 working pixels). Whatever is still void afterwards gets the lowest value seen in the band, and I count those pixels as far voids. That lowest value is tracked while counting voids in the first pass. Before filling, the void share is computed. Above DemMaxVoidShare (0.95) the region is refused, because such a map would mostly be invented. To keep "too void" apart from "GDAL failed", FillVoids returns -1 for the first case and -2 for any read, fill or write failure, and hands back the share. Convert then gives three messages: every point void when the share is at least 1; the percentage, rounded down so that a little data never prints as 100 %; and the GDAL reason otherwise. WarpSquare also calls FillVoids for the rim and treats any nonzero result as "holds no data". That still fits, but its rim can now also be refused by share, which I want to keep in mind.

For oversized sources, I could simply read with nearest-neighbour decimation, but that often saves nothing. Whole blocks are decoded, so taking one sample in k only helps along an axis where the block is narrower than k. DecimatedAxisCost models that, and PlanRegionRead chooses among four outcomes: the whole region when under the cap, the finest overview whose part of the region stays within the cap, sampled reads when their decoded cost fits, and refusal otherwise. OverviewWithinCap is used twice, once in Convert to feed the plan and once in ReadRegion to pick the band. In ReadRegion the region is scaled into overview coordinates, with floor for the origin and ceil for the size, clamped to the overview and kept at least 1. The mask must then come from the same band and window, not the full-resolution one. Sampled reads force nearest neighbour.

The refusal message now names the factor and block size, so a user sees why even decimation did not fit. The void counts are scaled back to source pixels with one per-work-pixel ratio for both counts, and the read way is stored so the summary can say the map was decimated and how.

On opening, I switch to stat and refuse anything that is not S_ISREG, because a FIFO or device would block or never end. The unknown-format error lists the formats the workers keep, matching DemAllowedDrivers. I record the driver's short name and refuse VRT when opts->allowVrt is 0, since its sources have not been checked then. I also record GDALGetFileList in result->filesRead. The summary prints those names through EscapeForTerminal, since they come from the file system.

Tests should pin down a few things. DecimatedAxisCost needs cases for blocks wider and narrower than the step. PlanRegionRead needs each of its four outcomes. A raster that is 96 % void should be refused with its share, and one with a void more than twice as wide as the reach should be filled at the lowest ground and counted in farVoids. A FIFO input should be refused. A VRT with allowVrt 0 should be refused. The raster-writing helpers are probably best moved to a shared test support file so new test files can build such inputs.